The palvorctl receive command cannot take the "all" archive, which holds every kind of data a unit exports in one file. Today a user has to receive each kind separately, or cannot bring in the full archive at all. "all" should be accepted like the other receivable codes and should appear among them in usage errors. Receiving it must refuse an archive whose unit registration number is not the one asked for. When it succeeds, the households, accounts and posting records it carries should land in the database.

The receive command's list of accepted codes is every download kind that has a merge, plus "mdb" for the household database. The refusal/usage test builds its expected list the same way, so once "all" is accepted it has to append "all" to `receivable` too. Otherwise the joined list in the usage message no longer matches. Account merging through `merge_account_rows` stores a missing community, building or household number as 0. That suits a single receive button. A full archive is different: it should refuse an account whose owner, by its account type, is absent. So I add an `AccountMergeOptions` with `check_owners`, defaulting to false so the existing callers keep their behaviour.

The owner check runs inside `check_rows`, before anything is written. That keeps the rule that a refusal changes nothing. To do that I move the `Owners` lookup struct above `check_rows` and pass it in as an optional pointer. "到单位" accounts need no owner. "到小区" stops at the community, "到幢" at the building. The message from `msg::owner_missing` names the missing level.

The new test inits a unit and receives samples/000001_all.arj twice. The first attempt passes `--unit 000002` and must exit 1 with "磁盘数据中单位登记号非法，不能下载数据！" on stderr. The second uses the default unit and must exit 0 and report "接收基本信息成功！". It then opens the sqlite database and checks the row counts: 54 in jbxx_hxxk, 67 in jbxx_zhxxk and 100 in ywcl_ywls_zx. Those counts pin down that each part of the archive actually merged, not only that the command returned success.